Game runs are not repeatable. Randomness is seeded only from the clock, so an automated run cannot fix a seed. Even with a fixed seed, the sound system's random pitch shifts and random scene-track picks draw from the same generator the game uses for battles and loot. Sound timing follows the sound thread, so the game's chances shift depending on it. I want a fixed seed to replay identically every time.

Today CAudio::StartVoice picks a pitch offset with RandomBelow and a direction with RandomBelow(2). CAudio::RandomSceneTrack picks an index with RandomInt(0, count). Both probably end up in the process-wide plat::Rand. Whether a sample gets a free voice, or when a track ends, depends on the sound thread. So the number of draws taken from the shared sequence varies from run to run, and every later battle or loot roll moves with it. Seeding is also hard-wired: both InitD3DAndWindow and InitD3DOnly call plat::Srand with std::time.

The fix is to give CAudio its own mutable plat::CrtRandom, with a way to seed it, and draw pitch and track picks from that generator. I choose this over guarding or counting draws on the shared generator, because only a separate stream truly decouples the two. In the pitch code, step can be 0, so I make the offset 0 in that case instead of taking a modulo by zero. The track index is the draw modulo count, which gives a value from 0 to count - 1, matching what RandomInt(0, count) returned. Startup reads VAEL_SEED through plat::SeedFromEnvironment. If the variable is missing or not a number from 0 to 4294967295, it falls back to the clock, logging only when the variable is set but not such a number. It seeds both generators.

The tests should pin down the following. After seeding with 7 and making several voice plays and track picks, plat::Rand still matches a fresh CrtRandom(7). Reseeding the audio generator repeats the same track picks. Environment parsing should accept padded decimals and reject overflow, signs, hex, trailing junk and blank values.